Opening an event file (".slg" or ".xml") currently reads the whole file into memory, whatever its size. A file that is very large, whether corrupt, mistaken or made that way, can eat memory before anything notices it is not a real event file. No device ever produces such a file. Oversized event files should be refused before they are read, with a clear message. The decoding of already-loaded bytes should also be usable without going through a path, so that tests and fuzzing can call it directly.

Right now ReadEventsFile checks the extension, opens a QFile, and calls readAll() with no limit. For ".slg" it runs container::decode on the result, then parses the XML and rejects any DOCTYPE. Nothing limits the size, so a huge file is read, maybe Base64-decoded, and only then fails. I want to go through inputfile::read with a cap. Its statuses map well: CannotOpen keeps the old "файл не читается" message and TooLarge uses inputfile::message. Writing a one-off size check here would only duplicate what that helper already does. For the cap I set 64 MiB. A device keeps at most 65535 events of at most 66 bytes, and even with every character escaped its file in the container stays far below that, so 64 MiB leaves generous room.

I also split the decoding into DecodeEventsFile(bytes, inContainer, out, error), declared in the header. It resets out itself, decodes the Base64 when inContainer is set, and keeps the DOCTYPE refusal and everything after it unchanged. ReadEventsFile only handles the path and the size and then hands off. The refused-files test should gain a "huge" row: a valid ".xml" document padded with 65 MiB of spaces, just over the cap. That pins down that the size alone causes the refusal, since the content would otherwise parse.